The converter window is hard to use without a mouse or with assistive tools. Tab only walks the six source and destination fields, so the Browse buttons, Repair, Go, Swap and Cancel cannot be reached from the keyboard. Screen readers get no useful names for the controls. A map file can't be dropped onto the window, and a map named on the command line should start the window as if its name had been typed into the source file field. Also, when a conversion starts, keyboard focus is lost and is not back where it was once the run ends. All of this should work.

Today the constructor chains `setTabOrder` across only the six fields, and `CancelBtn` has `Qt::NoFocus`. The explorer buttons are stored as plain `QWidget*`. Every use goes through wrapper functions in the window-controls module: `OnButtonClick`, `SetButtonEnabled`, `ButtonEnabled`, `ButtonCaption` and `ButtonHint`. They exist so the window need not know `TExplorerButton`. That worked while the window only clicked and toggled them. Now I need to put the buttons in the tab order, give them accessible names and restore focus around them, so the wrapper set would keep growing. I'd rather type `GoBtn`, `SwapBtn` and `RepairBtn` as `TExplorerButton*`, have `NewExplorerButton` return that type, and connect to `TExplorerButton::OnClick` directly. The wrappers then go away, and the tests switch to `Enabled()`, `Caption()` and `Hint()`.

The keyboard, accessibility and drop setup belongs in its own source file, with three private steps called from the constructor: `SetTabOrder`, `SetAccessibleNames` and `AcceptMapDrops`. Handlers there need `Guarded`. It is a member template defined only in the main .cpp, so it can't be instantiated elsewhere. Taking a `const std::function<void()>&` costs little for event handlers and removes the problem. I'll also add a public `SelectSourceFile` that behaves like typing the full name into the source field: the format follows the extension of an existing file, the map is inspected and a destination is derived. Both the command line and drops can use it. It needs the shown window.

The intended tab order is this. Each Browse button follows its file field. Repair closes the source column, Go and Swap sit between the columns, and Cancel comes last. Cancel gets `Qt::TabFocus` so it is reachable while a run shows it.

For focus, `SetRunButtonsEnabled(false)` disables Go and Repair, and Qt moves focus off a disabled button. So I save `focusWidget()` before disabling and call `setFocus` on it after re-enabling. I hold it in a `QPointer` so that a widget destroyed meanwhile, or no focus at all, simply means nothing is restored.

The tab-order test should show progress first, then walk the whole chain and match the twelve-widget order. I should also check that focus returns to its earlier widget after a run.